Two framework behaviours cannot be overridden today. The first is how a form decides, after its glass frame changes, which of its controls paint on glass. The second is how the control under a screen point is found, which the hint system relies on. Both should be replaceable hook points, like the existing paint and message handlers, so that applications and tests can substitute their own behaviour.

This header already declares replaceable slots: WinControlWndProcSlot, ImagePaintSlot and others. Each pairs a registered name with a default function. I add two more. UpdateGlassFrameControlsSlot takes a TCustomForm& and is named "TCustomForm.UpdateGlassFrameControls". FindDragTargetSlot takes a TPoint and a bool and returns a TControl*. TCustomForm only needs a forward declaration here. The definitions file includes forms.h and binds each slot to DefaultUpdateGlassFrameControls and DefaultFindDragTarget. Routing the public FindDragTarget through the slot keeps callers unchanged. Hard-coding the lookup in the hint code would leave it impossible to replace.

DefaultFindDragTarget uses FindVCLWindow. If that finds no window it returns nullptr. Otherwise it returns the child from ControlAtPos at the client point, honouring allow_disabled, or the window itself when there is no such child. Tests should cover three cases: no window under the point, a disabled windowless child with each value of the flag, and that replacing the slot changes what FindDragTarget returns. DefaultUpdateGlassFrameControls still needs a look in forms.h.